Several sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in struct fields are out of alignment. The tree should be brought back to what the formatter produces, so that later diffs carry only real changes and a format check comes up clean.

In this header, the CheckFit declaration puts bridge, loaded and type on its first line, and that line runs past the column limit. In FitRules, the trailing comment on vendors sits one column left of the comments on product and force. The same kind of drift shows up elsewhere: FlashComparison's comments, the UpdateTray declaration and definition, long throw and push_back lines in the USB/IP server constructor, and case labels that the style wants on one line. The probable cause is edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That keeps every break where the tool would put it, so a later formatter run does not undo my choices. Nothing changes in meaning. CheckFit keeps the same parameters and order, and every expression stays the same, only rewrapped. There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter again in check mode reports no further changes.